The randomized UI walk test never presses the Print button, so the path that shows the stat card and asks whether to print is never exercised by the random walk. It should be covered too: pressing Print during the walk should bring up the card's print question, and declining should return to a visible, sound main window without disturbing the rest of the walk.

Today the walk collects controls whose object names match lst, chk or cmd, but the negative lookahead excludes both cmdExit and cmdPrint, so Print is never reachable. Print is probably excluded because clicking it opens a card and a modal question that the walk would otherwise block on or leave unanswered. The BoxAnswerer helper already handles message boxes, and it has a queue for scripted answers and a seen list of the boxes it answered. So instead of leaving Print out, I can drop it from the exclusion, keeping Exit out, and treat it specially: record how many boxes have been seen, queue "No", click, then wait with QTRY_VERIFY2 until the window is visible again and exactly one more box has been answered. I then compare the last entry with the exact title-and-question text, "Statcard Print: Print Statcard? [*Yes No]", which pins down both the wording and that Yes is the default button.

The check on the count matters because an earlier box or a stray extra prompt would otherwise pass unnoticed. I also add a cards counter, incremented on each Print press, and assert at the end that it is above zero, so the walk cannot silently stop reaching Print if the reachability rules change. Equipping still needs to stay above 1000. Print's handler elsewhere may need to route back to the main window after "No", which I should check.